The settings tab tests show too little. The chain that reads the main parameters is checked only against the simulator's default words. A field read from the wrong offset could still pass if its neighbour holds the expected value. Channel 2 speed and parity, channel 1 parity and brightness are not checked at all. None of the single-write buttons on the tab has a test either. I want tests that show each displayed value comes from its own register. Each write button should send exactly one correct request and report success. Changing channel 1 parity should also carry over to the tool's own serial line and its saved configuration.

Today readChainByVersion sets only the version word and relies on the simulator's defaults for everything else in the block at 512. The data rows vary only version and the expected read count, 10 or 17 words. The assertions then compare against fixed strings: "29", "1", "1234", "2008", "9600", four-wire scheme and type "ИТ4416". That confirms the requests and that something lands in each field. It cannot tell whether, say, the device number was taken from the year's slot. Channel 2 speed and parity are never looked at, and neither are channel 1 parity or brightness.

I'll fill all 17 words of the block with values that mostly differ from each other and from likely defaults, writing each one with setWord at 512 + 2·i. Each field is then pinned to one offset: 31 for the count of measured parameters, 7 for the address, 4321 for the device number, 2011 for the year, 19200 for channel 1 speed, 1 for channel 1 parity, 4800 and 2 for channel 2 speed and parity. The filler words 101 to 104 sit between the type and the channel 2 mode. If the reader were off by one there, the channel 2 fields would show a filler value and fail. I also move the scheme and type words into the data rows. One row has a nonzero scheme, another a nonzero type, and one has both. That exercises the four-wire/three-wire and "ИТ4416"/"4416" branches instead of only the zero case.

Count matters as an edge case. With only 10 words read, the channel 2 controls must stay disabled and show nothing. So the channel 2 speed and parity combos are expected empty when count is 10 and filled when it is 17. This matches the existing isEnabled and currentIndex checks. The version rows 456 and 256 keep exercising the rule that only the low byte decides the length.

For writes, one data-driven test fits better than nine near-identical functions. Each row names a button, the field it reads, a value and the exact request frame without CRC. An edit gets the text and a combo gets an item index, so the test looks for a QLineEdit first and falls back to the combo. The expected register addresses follow the same layout as the read block, from 0x204 for the address up to 0x220 for channel 2 parity. That ties the read and write sides together. Before writing, I enable channel 2, since its buttons are otherwise disabled. Then I wait for the log to read exactly "Информация записана ". I compare the last request with WithCrc applied and require requestCount to be 1, so no stray read or retry slips in.

Channel 1 parity is special. The tool talks over that same line, so after writing it the master's port must switch to the new parity. The three parity selectors on the connection tab must follow too, and the value must be persisted as "Паритет=2" in the cp1251 config. I check all of that in the parity row only.

The simulator is also gaining wider fault injection and a count of what is still scheduled. That doesn't touch these tests, which run without faults. If a field turns out to be read from the wrong slot, I fix the reader, not the expectation.